Body's script methods written directly against the Lua stack (CreateFixture, DestroyFixture, GetFixtures, GetJoints, GetWorld, GetContacts) do not declare how many arguments they take. A call with a wrong argument count is not rejected up front with a clear error, and the two valid forms of CreateFixture are not declared as separate overloads. Each raw method should state the call shapes it accepts so that bad calls fail cleanly. This should match how World's raw methods are being registered.

Today the Body registration passes each raw Lua function to RawMethod with no arity. That probably means the binder forwards any call straight to the handler, and the handler reads whatever happens to be on the stack. CreateFixture really has two forms: one with two Lua arguments (the body plus a fixture def or shape) and one with three (body, shape, density). The binder cannot tell these apart or reject a fourth argument. DestroyFixture takes the body and a fixture. The getters, GetFixtures, GetJoints, GetWorld and GetContacts, take only self.

I plan to give every RawMethod call an explicit argument count, self included. CreateFixture gets registered twice, once with 2 and once with 3, in the same way the overloaded typed Methods such as ApplyForce are already listed. The getters get 1 and DestroyFixture gets 2. World is getting the same treatment (CreateBody 2, SetContactListener 1 and 2, QueryAABB 4), so the two classes stay consistent. Changing the binder's own defaults instead would hide the counts, and the counts are exactly what this work should make explicit.

GetJoints also needs a fix here. It currently calls PushJoint with a stack index of -2, which is relative to the result table just pushed. PushJoint is changing to take only the state and the joint, so the call must drop the index. The nil check and pop after the call stay as they are. A test should check three things: both CreateFixture forms still work, a call with too many arguments errors, and GetJoints still lists live joints. The locked-world checks now report names such as "Body:CreateFixture", and the callback test matches on those strings.